The `convert` command of the veltrix command-line tool reads graph texts and writes its output through code of its own. That duplicates what the `render` command and the shared document layer now do. Convert should read its input and write ASCII or binary output the same way every other command does. Reasons given for a failed read or write should match too, so all commands behave consistently.

Today commandConvert loads the input with loadGraphText into a LoadedText. It calls writeBinary or writeAscii on a StringSink with the text's lines, then hands the sink's bytes to writeFileAtomically and refuses with whatever problem string comes back. The shared CLI pieces are moving to a PosixHost plus a Document: readGraphText takes the host and document, and render already works that way. So convert is left as the one caller of the old LoadedText path and of the writers header. I want to build a PosixHost, an Allocator and a Document, and read through readGraphText. The chosen form then maps to a GraphFileForm, and document.encode fills a byte string with the seed, using the explicit --seed when it is given and clockSeed otherwise. The output goes through a common writeOutput helper instead of a local atomic write, which probably needs a look to confirm it refuses and returns the right exit code.

Argument checks stay as they are: exactly two paths, and --seed refused for the ascii form. Encode failures still refuse against the output path with describeStatus. Tests should cover that ascii and binary output match what the old writers produced for a fixed seed. They should also cover that reading from "-" (standard input) still works, and that a missing input file still exits with kExitRefused.